Reading a malformed NERKO_ environment variable ends the process on the spot, deep inside the settings code. Callers can't see or handle the failure, and the readers can't be exercised in a test or fuzzer without the process dying. I want each settings reader to return the problem to its caller as a fatal-stop error, with the same message as today: "<NAME> must be <what>, got \"<value>\"". The run should decide in one place to stop. Unset variables still give their defaults. When several video settings are bad, the first one in documented order is the error reported.

Today every reader goes through `lookup`. It calls `getenv`, treats an unset variable as `nullopt` and an empty one as set, and calls `fatal_stop` if the bytes are not valid UTF-8, showing them through `show_bytes`. Parse failures go to `malformed`, which is `[[noreturn]]` and also calls `fatal_stop`. So `read_int_setting`, `read_uint_setting`, `read_bool_setting`, `read_text_setting`, `read_video_settings` and the small named readers all return plain values and never report failure. `read_video_fill_mode` is a special case: it maps "black" or unset to "black" and "last" to "last-frame", and calls `malformed` for anything else.

The cause is simply that the decision to stop sits at the lowest layer. I want the readers to return `Result<T>` and build the same text through `EncoderError::fatal`. The header can then promise a FatalStop error with that message, and this file no longer needs `fatal.h`. Rather than keeping `lookup` and `malformed` as separate helpers that now return results, I'll fold them into one template, `read_setting`. It takes the name, the fallback, a parse callable and the "expected" wording. The typed readers become one-liners passing `parse_int32`, `parse_uint32` or `parse_bool`. The text reader passes a parser that accepts anything, so its "text" wording is never actually used. The fill mode becomes a local lambda parser with "black" as the fallback. The Unicode check still comes before parsing, so a non-UTF-8 value gets the Unicode message, not the parse message.

`read_video_settings` is the awkward one. It reads eleven fields, plus threads when `NERKO_VIDEO_THREADS` is set. An early return after every read would bury the documented order under noise. Exceptions would just reintroduce the non-local exit I'm removing. Instead I'll use a small reader object that holds a `Status failure`. Its `keep` returns the value if all is well; otherwise it records the first error and hands back the fallback. Later reads still run, but their errors never replace the first one. At the end, a recorded failure is returned in place of the struct. Convenience methods cover integers and booleans. End usage and threads go through `keep` directly, with "cbr" and 12 as the fallbacks. The check that `NERKO_VIDEO_THREADS` is present stays outside the reader, so an unset variable still leaves `video_threads` empty.

Edge cases to keep: an empty value is still a set value and goes to the parser, so an empty integer is an error, not the fallback. The fill mode still treats only "black" and "last" as valid. The message formats must stay byte-for-byte the same, because the run prints them when it stops.

Other code has to follow. The run probably needs one spot that turns a `Result` into `fatal_stop`, and every reader call there needs to go through it. The fuzz target compares reader output directly, so it needs `.value()`, and its comment should say the reader refuses invalid Unicode rather than stopping. The include path here moves to "encoder/graph/settings.h" to match the header's location. Anything else that calls these readers still needs a look.

Tests should pin down several things. Unset variables give their fallbacks. Valid values round-trip. A malformed value gives an error whose message is exactly "<NAME> must be <what>, got \"<value>\"". Invalid UTF-8 gives the Unicode message with the `show_bytes` rendering. With two malformed video settings, `read_video_settings` reports the earlier one in documented order. Finally, `NERKO_VIDEO_FILL` set to "last" gives "last-frame", and any other value is an error.